Today the analysis of a level series (period table, events and noise exposure) can only be computed from a complete series held in memory. Each part also walks the whole series on its own. The analysis should be buildable one sample at a time, in series order, with the same results, so that long recordings can be analysed in a single streaming pass.

Right now findEvents takes the whole LevelSeries plus an EventRule and interval and returns the events. An event closes at a hole, meaning a step longer than 1.5 T or an hour repeated when summer time ends, and the one still open closes at the end of the series. The exposure sum and the period table are moving to incremental builders, and the analysis builder will feed each sample to every part in turn. So events need the same shape: a constructor taking the rule and interval, an add(sample, LocalTime, index), and a finish() that closes the running event. The time is read by the caller's LocalClock and passed in, not recomputed, so all parts agree on it. It is invalid for a sample without a time. To detect holes and clock steps the finder keeps the state between samples: whether a timed record came before, its UTC instant, and the event's last time.

Limits are compared in tenths, the way levels are stored, so a level exactly at the limit compares exactly. Energy uses RunningLevel with cached ClassTerms, as ExposureSum does. findEvents should probably become a loop over EventFinder so the two cannot drift apart. A test should check that streaming matches the old results, including an event cut by a hole, one cut by a repeated hour, one still open at the end, and a level exactly at the limit.